The CLI `write` and `tune` commands each build their own serial port, and with `--trace` they each build a wire trace on standard error, using the same block of code twice. Two copies can drift apart. Every radio command should choose its port the same way, with `--trace` behaving identically.

Right now RunWrite makes a SerialPort on the stack and keeps a unique_ptr<TracingTransport> that stays empty by default. When `--trace` is set it builds the tracer around the serial port, writing to std::cerr, and then points a SerialTransport* at one or the other. RunTune does exactly the same thing. The setup depends on order: the tracer holds a reference to the serial port, so the port has to outlive it. Both functions get that right at the moment, but it is easy to break when the code is copied again.

I plan to put this into a small helper in the shared CLI link-host header. It will own the SerialPort and the optional tracer as members. Members are destroyed in reverse declaration order, so the tracer is always destroyed before the port. A `transport()` accessor will return whichever one is active. After that, both commands can drop their includes of serial_port.h and wire_trace.h, and the header includes them instead. One thing I still need to check is whether any other radio command builds its port the same way. Tests should confirm two things: that `--trace` still writes the wire trace to stderr for write and tune, and that leaving it off sends no trace output.